A deployment whose server only answers over TLS cannot be configured today. Any host value written as "https://name" is treated as not configured, and every service URL is built with plain http. A host setting should accept an optional "http://" or "https://" in front, in any letter case. An https host should yield https URLs, while plain hosts keep working as they do now.

Right now `Host` reads the setting and rejects it outright if any character falls outside letters, digits and `.-:_[]`. So a leading scheme fails on the slashes and comes back as "". `DeploymentUrl` then always prepends "http://". I want the scheme to travel inside the host value itself. That way every caller that already passes the host into `DeploymentUrl` picks up TLS without any new parameter. I'll strip a leading "https://" or "http://" case-insensitively with `strncasecmp`, which needs `<strings.h>`. Only "https://" is kept, lower-cased, so `DeploymentUrl` can test it with a plain `starts_with`. A plain "http://" host collapses to the bare host, which is what it was before.

The remaining name still goes through the same character check, so a path, query or user after the scheme still counts as not configured. The prefix is only taken when something follows it. A value of just "https://" therefore fails the check and yields "". An empty result must not gain a scheme, or it would stop meaning "not configured".

The header comments describing host values and the URLs built from them need updating. Any code that compares or displays a host probably needs a look too, since the value can now start with "https://".

Tests should pin down these cases:
- "HTTPS://a:8443" gives an https URL for host "a:8443".
- "Http://a" gives "http://a" plus the path.
- "https://a/x", "https://" and an empty value all give "".